The monkey test keeps a short history of recent events so that a failure report shows what led up to it. Only forwarded handlers trim that history to its limit. Time passing, world events (files appearing, vanishing or turning unplayable), library-file tampering and message-box answers are appended without any trimming. In a long run the history grows past the intended bound and the report loses its focus. Every event should respect the same limit.

Today recent_ receives entries from many places. passTime logs the milliseconds, worldEvent logs files appearing, disappearing or becoming unplayable, libraryEvent logs the library file vanishing or being swapped for a folder, and answer logs the box text and the chosen button, plus time passing under the box. Only forward follows its push_back with a loop that pops from the front while the size exceeds kHistory. Any of the other paths can therefore push recent_ past kHistory. It is trimmed again only on the next forward, and the tail of a run may contain none.

I want one small private member, note, that appends and then trims to kHistory. forward, answer, passTime, worldEvent and libraryEvent all go through it, and I declare it in the class next to forward and answer. I could copy the trimming loop into each site, but that is the duplication that caused the gap in the first place. A helper makes the next event kind come with the bound already applied. The wording and the order of entries stay exactly as they are. The conditional notes in libraryEvent still fire only when the filesystem call succeeds.

Things to check: the case 4 and later branches of worldEvent, and anything else in the project that touches recent_ directly, should also route through note. A test should drive many non-forward events in a row and assert that the history never exceeds kHistory and keeps the newest entries in order.